Some code in this file, and in at least one related file, does not follow the project's formatting conventions. One-line function bodies and a long wrapped call stand out from the surrounding style. They should be brought in line so that the code reads consistently and automated format checks stay quiet. Behaviour must not change.

Today the helper Code in the anonymous namespace is written with its whole body on one line, and in SplitProgramAndParams the separated flag's std::any_of call is wrapped so that its arguments align under the opening parenthesis. Both probably differ from what the project's formatter produces, which seems to put short function bodies on their own lines and to break after the equals sign so that the call fits on one continuation line. A related helper, Separates, in another file has the same one-line form and needs the same treatment. There may be other places that also need a look.

This is a whitespace-only change. I keep the logic exactly as it is: Code still casts through unsigned char, the lambda still treats any code up to 32 as a separator, and quoting stays the same. I don't want to fold Code and Separates into one helper or touch the comparison here, because that would mix a behaviour-neutral reformat with a refactor. No new test is needed. The existing tests for parameter splitting and quoting should pass unchanged, and running the formatter check should come back clean.